The datasources commands mostly report errors in Chinese, but an unknown database kind (for example `--kind Postgres`) and a few other messages are still in English. That makes the CLI read inconsistently. These messages should be localized to Chinese like the rest.

Today `databaseKindArgument` throws a CommandError when it gets a kind it doesn't recognise. The message is English: "Unknown database kind X; use one of: …". Its neighbours are already Chinese, such as "数据源 Nobody 不存在." The English name-rule messages in `TDBSetting::ConnNameError` stand out the same way, and so does the directory-creation failure in `projectDir`. I'll translate each one in place rather than introduce a message catalogue, since the surrounding code already hard-codes Chinese strings. I'll keep the argument text and the `kindNames()` list in the kind message. I'll also keep the MaxConnNameLength number in the length message, so users still learn the valid choices and the limit.

The tests match on substrings, so every expectation built around the old English text has to change with it. In this file that is the `datasources edit DemoDB --kind Postgres` step, which should now expect "未知的数据库类型 Postgres". The `datasources add` tests and the NameRules check on LastError also need updating. The exit code of 1 stays as it is.